Calling MakeWindows on a form whose window and control windows all exist already still rebuilds the tab chain. This redoes work for nothing and may undo any tab order set up since the first call. A repeated call should change nothing when every window is already present. The form and list box destructors should also stop doing teardown by hand that ordinary member destruction should handle.

Right now TForm::MakeWindows creates the form window only if peer_ is null. It creates a control's window only if that control's Peer() is null. But it calls ChainTabOrder every time, even when nothing was made. I want it to chain only when at least one window is actually created in that call. I'll keep a local flag that is set when MakeFormWindow runs or when any TFormControl gets MakeWindow. Diffing the tab order after the fact would be clumsier, and the flag covers the real edge cases. A fresh form chains as before. A form with one newly added control re-chains so that control gets linked in. A fully built form is left alone.

Separately, ~TForm and ~TListBox clear handle_.peer by hand, and ~TListBox also resets peer_ explicitly. I'd rather the peer or handle types clear that link themselves when they are destroyed. Then ~TListBox can be defaulted and ~TForm loses its last line. Whether the peer destructor or the handle really does this still needs a check, and that side may have to change too. Tests should cover three things. A second MakeWindows with nothing new does not call ChainTabOrder. Adding a control and calling again does re-chain. Destroying a form or list box leaves no dangling handle-to-peer pointer.